After HiGHS returns a MIP solution, the step that rounds integer variables to exact whole values can accept a point that breaks a row. One case: y = 6.9e-16 rounded to 0 next to a 2.5e9 coefficient left a row of small terms off by 1.7e-6. The rounded point should only be kept if it is feasible at the tolerance the solve itself used, so the answer returned to users stays feasible.

Right now settle_integer_rounding rounds every 'I', 'B' and 'N' column with std::round. It then tests the rounded point with point_violation(p, whole). That overload builds its tolerance from check_tolerance(p), which is the answer check's looser one. So a rounding that shifts a row by more than HiGHS's mip_feasibility_tolerance still passes, and the worse point is kept. A tiny nonzero value beside a huge coefficient is enough to trigger it.

I'll add an overload of point_violation that takes a feasibility tolerance. It still uses check_tolerance(p) for everything else and replaces only the feasibility field. The existing overload and check_answer keep the answer check's tolerance, now passing check_tolerance(p) into violation. In settle_integer_rounding I'll read mip_feasibility_tolerance from HiGHS through Highs_getDoubleOptionValue. If that call returns kHighsStatusError, I'll skip the rounding, the same way I skip it when the point fails the check. I won't hard-code a tolerance, because the run's own setting is what the solver actually guaranteed. A test should use that y-beside-2.5e9 row and confirm the unrounded solution is returned.